The trace window lists received CAN frames but never says when each one arrived, so timing between frames cannot be judged. Reception now delivers frames in batches rather than one at a time, and the list should take a whole batch at once. I want a time column at the left, right-aligned, giving seconds with millisecond precision since the first timed frame in the list. Frames without a recorded reception time, such as those from a loaded trace, should leave the cell blank. Clearing or replacing the list should restart the count.

Today the model has no time column. `append` takes one line and one listing and opens a single-row insertion for each frame. When the list already holds `std::numeric_limits<int>::max()` rows it returns early, because views count rows in an int. `replace` fills `listings_` with the current time and a false flag for every row, so a trace loaded into the list carries no real reception times. The window's refresh path fetched one frame per tick under a register session. It is moving to a receiver callback that hands over a reception holding many frames, each with the time it was read, so the model needs a way to take many lines together with their listings.

I will add a batch `append` that takes a vector of lines and a vector of listings and performs one `beginInsertRows`/`endInsertRows` for the whole batch. The old single-line `append` stays and simply wraps its arguments into one-element vectors, so existing callers keep working. A row-at-a-time loop over the batch would emit an insertion signal per frame, which is wasteful when frames arrive in bursts.

The row limit becomes a trim: I compute the room left under the int maximum and insert only that many rows. An empty batch, or one arriving when the list is full, returns without touching the model. If a caller passes fewer listings than lines, I pad the listings first so that indexing stays aligned. The listing gains a third field saying whether its time is a real reception time; the window sets it to true for received frames. The padding default in `replace` sets it to false.

Times are shown relative to a start point, the `listed` time of the first timed listing, which I keep in an optional. `append` sets it when it is still empty and a timed row comes in. `replace` resets it and then searches the new listings for the first timed one, and `clear` goes through `replace` with two empty vectors. `timeText` returns an empty string when the row has no listing, the listing is untimed, or no start exists. Otherwise it converts the difference to milliseconds and formats it as seconds with three decimals. The column is right-aligned so the decimal points line up, and it gets a "Time" caption. Elsewhere, the column enum needs `ColTime`, the model's header needs the start member and the new signatures, and the window's width estimate needs a case for the time column. Callers of `replace` must now pass listings.

Tests should check several things. The first timed row reads 0.000 and later rows show their offset to the millisecond. Untimed rows stay blank, and a list with no timed rows shows no times at all. `clear` and `replace` reset the start point. A batch append raises exactly one rows-inserted notification covering all new rows. A listings vector shorter than the lines is padded rather than read out of range. Probably also worth pinning: the single-line `append` still adds one row and starts the clock when its listing is timed.